Several of our test sources do not match the project's formatting rules. Lines run past the column limit, and brace-initialized tables are hand-aligned in a way the formatter would rewrite. In this size-based tables test, the default inflate and join tables, the damaged-file case list, the lookup pairs and a few long assertions are the worst. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. I want these files in the formatter's canonical layout, with no change to what any test checks.

Right now the size-based tables test has long single lines. Examples are the `kInflateDefault` and `joinDefault` row tables, the range-for over the pair of table sets, the `cases` array of length-to-margin pairs, the `lookups` array, and the `EXPECT_NE` on `FailureOf(...)` with its streamed message. Some initializer lists are hand-aligned with runs of spaces, but those columns do not match what the formatter produces. The damaged-file case table also packs most entries' lambda and expected message onto one line. The code is correct. The trouble is that it is not in the form the formatter emits, so the next person to format the file gets a large whitespace-only change.

The cause is simply that these files were not run through the formatter with the project settings. The same drift shows up elsewhere: in the defect file test the include order is off and a chained `Writer` call sits on one line, and the performance chart test has a constructor body that should collapse to one line. So this is a sweep across the test sources, not a one-file fix.

I am going to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would bring back the same problem the moment someone runs the tool. Taking its output as is means the table columns land where the tool puts them. For example, `kInflateDefault` and `joinDefault` break after the opening brace and lay their rows out in aligned columns. The `lookups` pairs split across two aligned lines. The range-for over `std::pair<TSizeBasedTableSet*, Rows>` breaks after the colon. The long `EXPECT_NE` moves its streamed `FailureOf` onto a continuation line. I will not add guards that switch formatting off around the tables. The tool's column layout is readable enough, and guards would be one more thing to maintain.

The content must stay identical. Every row in the inflate and join tables, including the `0xFFFFFFFF` upper bounds and the `-1` margin in the join table, must keep its values and order. The length and margin pairs and the size and index lookups must be unchanged. The damaged-file cases must keep their order: a non-tree document, text as a bound, rows out of order, and a bound beyond 32 bits. Each keeps its expected message fragment. One of those fragments is spelled "loading errror", and it has to stay exactly as written, because the formatter does not touch string literals and fixing it is not part of this task. I also need to check that no `//` comment gets merged into a line where it would change meaning. In the defect file test, a trailing `//` marker inside a byte array pins a line break, and that is worth a look.

Outside this file, the sweep covers the include reordering and the wrapped chained calls in the defect file test. It also covers the wrapped lambdas in the defect list object test and the performance chart test. Nothing in production code or build settings needs to change for this.

Since behaviour does not change, no new test is needed. What should hold is that the existing tests compile and assert the same things. Running the formatter over these files afterwards should then produce no further edits, and that check is the real proof of success.